The rerun tests do not cover a rerun whose early read of the addresses is throttled in the retain-EIP scenario. We want a case where that throttled listing ends the rerun with the AWS error before it changes anything. A further rerun should then succeed and leave no NAT gateways. This would show that a failed look is harmless and the job can be resumed.

The HandChangeRerun test table already has cases where something changes between runs, such as the primary spoke gateway being deleted, and each checks the first rerun's error and what a second run does. No case yet covers the rerun's own look failing rather than the world changing. I am adding a retain-EIP row (kRetain, 2, 1). Its setup injects a throttle fault on DescribeAddresses through MotoServer::injectFault with arguments 3, 30, 1. I read the trailing 1 as letting the scene's own listing pass first, so the fault lands on the rerun. That parameter still needs checking against injectFault's signature.

The expected error starts with "**Error** An error occurred (RequestLimitExceeded) when calling the DescribeAddresses operation". The follow-up run should exit 0 and leave awsState(scene_)["nat_gateways"] empty. This shows the aborted rerun left nothing half-done. The fault count and skip need care so that the final run is no longer throttled.